Several test and header files have drifted from the project's formatting style. Some lines run past the column limit, such as the DESTCATS expectation in the login tests. Others are wrapped in ways the formatter would not choose, such as the inquiry-link check. These files should be brought back in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes.

Nothing here changes behaviour. The login test's expectation on the "DESTCATS" session value sits on one line that is too long. The inquiry-link assertion breaks inside the find() call, where the formatter would instead break after EXPECT_NE's opening parenthesis, keep the whole body.find(...) expression on one continuation line and put std::string::npos on the next. The same drift shows up elsewhere. Some one-line helper bodies exceed the limit, and some long string comparisons and constructor declarations are wrapped inconsistently. A trailing comment in RuntimeOptions is padded out to align with neighbours it no longer groups with. An initializer list packs two pairs per line.

I'll let the formatter decide each break rather than hand-wrapping, so the result matches what a format check expects and stays stable. The one edge case is string literals. The strings must stay byte-for-byte identical, so adjacent literals remain split where they already were, and only indentation and line breaks move. No new tests are needed, because the existing assertions check the same values as before. The check is simply that the suite still builds and passes and that running the formatter over these files makes no further edits.